Several of the command-line sources do not match the project's formatter style. Some lines wrap much earlier than the configured width and others run past it. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews and blame harder to read. The tree, including the revision and rollout commands in this file, the header that declares `createRevision`, the service, file and deploy commands, should be left exactly as the formatter produces it. Behaviour must not change at all: same signatures, same strings, same calls.

In this file, `createRevision`, `childClientAndName`, `revisionCreate`, `rolloutCreate` and `revisionCreateCommand` are all wrapped by hand at a narrower width than the formatter uses. The `paths` and `requestID` parameters end one line early, so `Duration wait` falls onto the next line. The `anySelector` expression is split after `!selectors.job.empty() ||`. The call to `createRollout` leaves `created` and `printed` on a continuation line. The `command::Command` constructor in `revisionCreateCommand` opens with a bare parenthesis. None of these shapes is what the formatter produces at the configured width, so every format run touches them.

The cause is probably that this code was written or last edited under a narrower limit, or wrapped by hand, and was never reformatted. The files alongside it show the same drift in both directions. In one, a `fmt::format` call for the search-truncation message runs past the width. In another, `workloadCreate` and `serviceCommand` are broken earlier than they need to be. So this is not one careless line. The right fix is to run the formatter over the affected sources and accept its output as it stands. Hand-picking a few lines would leave the drift in place for the next person to trip over.

I keep the change to whitespace and line breaks only. All parameter types and orders, the default-free signatures, string literals such as the `create [revision-id]` usage and the description text, and call arguments such as `requestID + "-rollout"` in deploy stay identical. The `createRevision` declaration in the header has to be reflowed too, in the same way as the definition, so the two read alike. Long concatenated help strings must not be split differently in a way that changes their content. Adjacent literals stay adjacent, and I check that no newline escapes move.

There is no behaviour to test. The meaningful checks are that the build is unchanged and that running the formatter again over these files produces no edits. The existing command tests should still pass untouched, since the help text and error messages are byte-for-byte the same. I should still confirm whether other sources outside this set carry the same drift, and include them if so.